The text pane can now hold very long histories. Selecting all of one and copying, dragging, or releasing the mouse currently hands the whole text to the clipboard, the drag, or input methods. That can stall or exhaust the application. Oversized selections should be refused, with the user offered another way, such as saving to a file. Input methods should be given only a bounded amount of text.

Right now TextPane::inputMethodQuery answers Qt::ImCurrentSelection with selText(), however long it is. mouseMoveEvent calls startDrag() once the drag distance is passed. mouseReleaseEvent puts selText() on the X selection whenever the clipboard supports it. Each of these builds one QString of the whole selection, which is fine for short text but not for a history of hundreds of megabytes. copy() and cut() go through the header, where I add a m_mostCopied limit and a copyTooLarge() signal so the window can offer a file instead.

This file needs the same guard in the three implicit paths. The input method query compares against kMostToldChars and returns an empty string when over it. I don't want to cut the text short there, because a partial selection would be wrong. The drag and the primary selection compare against m_mostCopied and do nothing when over it. I don't emit copyTooLarge() from those, since a drag or a mouse release is not an explicit copy request. The bounds use <=, so a selection of exactly the limit still goes through. Tests should set setMostCopiedChars to something small and check that the primary selection is untouched and no drag starts above the limit but works at it. They should also check that ImCurrentSelection is empty past kMostToldChars.